Plot windows can be opened and saved, but the File menu has no way to export a plot's picture or data. The New Plot item is also not enabled or disabled according to whether there is anything to plot. Users need an "Export Plot..." command that is active only when the current window can export. They also need New Plot to be enabled only when a deck is current and its directory holds engine plot output, or at least some output file, to plot from.

Today UpdateMenu greys a fixed set of actions (RunTable1, Print1, Save1, Saveas1 and the others) when there is no current form or no document windows. Otherwise it sets each action from the current form's TWindowCapabilities. There is no export action at all. NewPlot1 is never switched on or off from this file, so it does not reflect whether the deck has any output. I am adding ExportPlot1 to the File menu. It goes into the list of actions that are disabled when no form is current, and otherwise it follows c.Export, the same way Saveas1 follows c.SaveAs. The click handler lives with the Save as code and calls the window's Export only when that capability holds.

For New Plot, I recompute the state each time the Plot menu is about to show, in a Plot1Click slot, instead of inside UpdateMenu. The files in the deck directory change when a run finishes, not when the window focus changes. Checking on aboutToShow keeps the state current without any file watching. The rule: with no CurrentDeckName, New Plot is off. Otherwise I look in the directory of the absolute path of CurrentDeckName for "*.PLT", then for "*.O*". I count regular files only, not directories. I rely on QDir's default name matching, which I expect to ignore letter case here, so lower-case names also match; on a case-sensitive filesystem that needs a look. "KALMOS.OUT" counts as an output file.

A test should check that New Plot is disabled with no deck, and with a deck whose directory has neither pattern. It should check that New Plot becomes enabled once a .PLT or a .O* file appears, and that a directory with a matching name does not count. It should also check that ExportPlot1 tracks the plot window's Export capability.